Two things are wrong in the Win32 window layer. The inside of a group box is never painted, so whatever was on screen before shows through. The top-level application window is created and destroyed by hand in several places, which makes it easy to leak or destroy twice. Test drivers and screen readers also need a stable, documented description of the window classes and of how a speed button reacts to clicks. The wanted result: group boxes paint their own background, the application window's lifetime is tied to the window system, and the file header documents these facts.

Right now the group box is a subclassed system BUTTON. `ControlWindow::Handle` returns false for the memo, group box and progress bar kinds, so every message goes to the default procedure. The system group box draws only its frame and caption and leaves its inside to the parent to paint. Our forms clip their children, so the parent never paints that area either. The inside therefore keeps stale pixels. The fix belongs in the group box itself. On `WM_ERASEBKGND` I fill the client rectangle with the control's `Background()` brush, set the result to 1 and report the message as handled. Everything else still falls through to the default procedure, so the frame and caption are drawn as before.

I could instead stop the parent from clipping children, or have the parent paint under the group box. That would add flicker and reach into every form for the sake of one control. Handling the erase on the control keeps the change local. Putting this check before the early return for the system-drawn kinds matters: if it came after, the message would never get there.

The application window is a raw `HWND`. It is assigned in `Attach`, destroyed and nulled in `Detach`, and destroyed again under a null check in the destructor. The file already has an `Owned` wrapper with deleters for fonts, brushes, bitmaps, icons and DCs. So I add a deleter that calls `DestroyWindow` and keep the application window as an owned handle. `Attach` resets it with the result of `CreateWindowExW` and tests it as a boolean. `Detach` and the destructor just reset it. The getter, `ShowApplicationWindow` and `ShowErrorBox` pass `.get()`.

One edge case: creation can fail and leave the handle empty. I still need to confirm that `Owned` skips the deleter on a null handle, so that a later reset does not call `DestroyWindow(nullptr)`. Order also matters. The destructor resets the window first, before the measuring DC and fonts go, which matches the old explicit order. I keep that explicit reset rather than relying on member destruction order, because the icons are declared after the window and so would be destroyed before it. `Detach` still resets the window before the icons, and the forms it owns go with it as before.

The header comment should name the classes a driver can search for: PlatformApplication, PlatformForm, PlatformLabel, PlatformSpeedButton, PlatformImage and PlatformBevel, plus EDIT for the memo and BUTTON for the group box. Each of them carries its text. The comment should also say that a speed button acts on a button-down followed by a button-up inside it, whether real or posted, unless its form is disabled or hidden. I should check that this description matches the speed button code before writing it down.

Tests should cover both parts. For ownership, find PlatformApplication and check its text is the title and that it has a big icon. Once a form shows, it should be visible with zero size. Each form should be owned by it, lack `WS_EX_APPWINDOW`, have a system menu, and have no thick frame or minimise or maximise boxes. For the group box, take a screenshot and check that a pixel inside the box, read at client coordinates, matches the form's background colour.